The drive stage and the voice filter each carry their own copy of the same mode-switch crossfade: the 5 ms equal-power fade, with both modes rendering the same input, plus its current/previous-mode and countdown bookkeeping. The two copies already differ in small ways and can drift further. I want one shared implementation in the crossfade header that both use, with audible behaviour unchanged, so a future unit that switches modes can reuse it instead of copying it a third time.

Today DriveStage and VoiceFilter both store a mode, a previous mode, a fade length and a remaining count. Each setMode/setModel starts a fade only when the mode really changes. The WithoutCrossfade variants snap both modes and zero the countdown. Each process() renders the current mode alone, or both modes mixed through equalPowerFade, decrementing once per sample. The only differences are small: the filter computes the gains before rendering, and its reset() clears the countdown without also resetting the previous model. I will pull this into a small class next to equalPowerFade. It gets prepare, select, selectWithoutFade, cancel, getMode and a templated process that takes a render callable. A template rather than a virtual hook or std::function keeps the per-sample call inlinable. The callable need not be non-const even though the filter's processModel mutates model state, because the lambda reaches the filter through its captured this. DriveStage still updates previousInput after the call.

Both headers now include the crossfade header, and the .cpp includes go away. The class defaults to mode 0, so I need to confirm that softMode and ladderModel really are 0, or the units would start on the wrong mode. Tests should pin down three things. Selecting the same mode starts no fade. Selecting without a fade cancels a running one. The mixed output over the fade matches the old equal-power curve and ends exactly on the new mode.